Logging in saves the typed password to the local account table even when "记住密码" and "自动登录" are both off. A password saved by an earlier login also stays there. Changing the password has the same problem. Without those switches the password should never be written to disk. Any stored copy should be removed. The current run still needs the password so it can sign in again after a re-login.

Right now `UserLogin::requestDidLoad` calls `DSTovera::setPassword` after every successful login, whatever `rempwdSwitch_` and `autologinSwitch_` say. `Editpassword::didLoad` also writes the new password every time. Simply skipping the write when both switches are off would break the re-login path. After a password change the session sets need-relogin and probably reads the password back through `getPassword`, so the value has to live somewhere for the rest of the run. My plan is one call that does three things: it always keeps the typed password in process memory, it writes the row only when a switch asks for it, and otherwise it deletes any existing row for that username. `getPassword` still prefers a stored row and falls back to the in-memory value only when the username matches. The in-memory copy must be dropped on logout in `MenuIcons::logout` and in the UI test teardown, so that later tests don't inherit it.

I'll extend the existing test "WithoutRememberTheNextLoginScreenAsksForThePassword". It first stores "stored-earlier" for demo, then logs in without remember. It checks that `COUNT(*)` on `account` is 0, that `getPassword("demo")` still returns "demo1234", and that the next login screen shows an empty password field. That needs the sqlite3, `DBConnection` and `Statement` headers in the test file.